The source files no longer share one layout. Some lines run well past the column width the rest of the code keeps to: the section check in loadProfileFile, the number-normalising loop, the option help strings in GCodeOptions::add, and the header and footer choices in GCodeOptions::resolve. Trailing comments on struct members drift out of line, and include lists are out of order. The whole tree should follow the project's formatting rules, so that reviews show real changes and not layout noise. Nothing a user sees should change: the same options, help texts, error messages and profile handling.

In this file, loadProfileFile throws a JobError when the document has no section with the expected name. It then guesses the decimal separator, reads the section into FormDefaultFields('.'), and normalises every ValueKind::Number field to point notation. GCodeOptions::add registers --gcode-profile, --mask, --pwm-max and, only when withHeaderAndFooter is set, --header-file and --footer-file. GCodeOptions::resolve takes each value from an explicit option or from the profile fields. PageProfileOption::add builds its help text from the family's extension. All of this works. The problem is purely layout: several statements are packed onto one long line, and string concatenations are broken at odd places.

The cause is that the formatter has not been applied everywhere. The same drift shows in related files. Member comments in CalibrationFields and RasterJobFields have fallen out of alignment, and those in GCodeSettings and DxfJobValues sit one space further out than the formatter puts them. Includes such as ProgramLines.h and MoveEmitter.h, and StatusCallback.h and Result.h, are out of alphabetical order. The settings reader mixes one-line and multi-line case bodies, and it has a one-line for loop that is too long. Fixing only this file would leave the same mess next door, so I want one formatting pass over every affected file at once, probably driven by the project's formatter configuration rather than by hand.

I could also reshape these statements to suit me, for example by pulling the help strings into named constants or splitting the ternaries in resolve into if/else. That would be a semantic edit mixed into a layout change, and it would make review harder. The formatter's output is deterministic: long ternaries break after the equals sign, long calls break after the assignment, and long brace-on-one-line loops and ifs are expanded into blocks. Short case labels whose body fits are put on one line. I take that output as it comes and keep every token the same.

The edge cases are the ones where formatting could alter meaning. Adjacent string literals and concatenations with kProfileLookupHelp have to keep exactly the same text, including the space after "win.", so that --help output does not change. The JobError message for a missing section has to keep its quotes and brackets. Reordering includes is harmless only if each header is self-contained; if one silently relied on an earlier include, the new alphabetical order could break the build, so I still need to check that everything compiles.

Nothing else needs to change in behaviour. The default member initialisers in CalibrationFields and RasterJobFields, such as FormDefaultText("Edit1", ','), stay as they are; only the comment columns move. The designated initialisers in CalibrationProgram::rapid are unchanged, and only the line is wrapped.

A test for this is not about new behaviour. The existing suite should pass unchanged, and that confirms the option parsing, profile loading and resolve paths still behave the same. It is worth checking that the --help text of a command taking --gcode-profile stays byte-for-byte identical, and that loading a file without the expected section still raises the same message. Beyond that, running the formatter in check mode over the tree should report no further differences, which pins the layout in place from now on.